The unzip module's tests check Deflate members against the central directory, but not Deflate64 members such as 7zz writes. They also do not cover a central directory that claims less compressed data than the member holds. Nor do they cover an archive whose last central record ends in a malformed extra field, which other readers shrug off. I want Deflate64 members decoded and checked as strictly as Deflate ones, and a cut-short member reported as damaged. A malformed trailing extra field should not stop extraction, while the member data is still CRC-checked.

Today DeflatedMembersCheckedAgainstTheCentralDirectory builds one archive with zip, holding big.bin and small.txt, and runs a small table of rows over it. There is the whole archive, a flipped bit, and three damages made by centralWrong. That helper zeroes the local header's CRC-32, compressed size or size at offset 14, 18 or 22, then bumps the matching central field one higher, carrying into the next byte. That covers Deflate only, and only a central directory that overstates a size. Deflate64 is a separate method, number 9, and it is decoded apart from libarchive. A member of that method could pass every existing row and still be wrong.

I will wrap the whole table in a loop over Deflate and Deflate64. For Deflate64 I make the archive with 7zz using -tzip -mm=Deflate64. I then assert that byte 8, the first member's method, is 9 exactly when Deflate64 is wanted. If 7zz fails, the code falls back to MakeZip and the assertion fails loudly, so it cannot quietly test Deflate twice. The cost is that RK_REQUIRE_PROGRAM("7zz") now guards the whole test, so the plain Deflate rows skip on hosts without 7zz too. I accept that to keep one table rather than two copies of it.

I also want the opposite damage. I will give centralWrong an optional "less" flag that decrements the central field and borrows while a byte wraps from zero. With the local size zeroed, the reader defers to a central compressed size one short, so the decoder runs out of input. That row, "data cut short", must be kErrDamaged. Whether small.txt still comes out I leave open (-1), since a short read may throw off where the next member is found. big.bin must not be left behind in any failing row.

The second gap is in EndRecordsOfEveryShape. I will write a helper, BadTrailingExtra, that finds the last central record and reads its name and extra lengths at +28 and +30. In one form it appends a six-byte extra field: an ID, a length of 40, and only two bytes of payload. It raises the extra length and the end record's directory size at +12 to match. In the other form it adds nothing, but raises the extra length by 40 so the field runs past the directory. The helper writes only the low byte of each count. That is probably fine for the tiny archive the plain command makes, but I should keep the inputs small. Both rows expect a.txt to come out as "forced" with code 0, as other readers manage.

Tolerance must not mean skipping checks, so a third row pairs the bad extra field with one changed byte. It changes the first byte of the first "forced" in the archive, probably the stored member data, to "F". That row must fail with kErrChecksum and the message "a.txt: CRCが一致しません". The module side likely needs its central-record parsing to stop at a truncated final extra field rather than reject the record. It also needs its own decoder to handle method 9. Both still need a look in the module itself.

Alongside this I will reflow a few long table rows to the line limit and drop a stray blank line among the includes. Neither changes behaviour.